Each pending row in the values-array batch writer keeps its own copy of its statement text and its values until the batch runs. With large batches this means many small allocations and duplicated text. Rows should cost less to hold, while a failed batch still retries row by row and reports the right rejected rows.

Today TPendingRow carries a string with the row's part of the statement plus a vector of its values. The same text is also appended to FCollected, so every row is stored twice, along with a vector of strings for its values. I want a row to hold only its Start and Size within FCollected and its load Index, with the values kept in one TRecordList where record j belongs to FRows[j]. RetryRows then slices FCollected for each row's statement, and RowStatement takes a string_view. Because the retry now reads FCollected, RunBatchSql must stop popping the trailing comma off it and trim a view instead. EndRow has to record the offset before it appends.

There is one edge case. A row abandoned after a failing SetValue never reaches EndRow but already owns a record, so BeginRow must reuse that record rather than add a new one. Otherwise every later record shifts. The clearing of text, rows and values should go in one place. Tests should pin down that the rejected rows carry their own values and statements, including after an abandoned row.